When a failing drive is read on Linux, a single unreadable sector makes the whole surrounding read-ahead chunk fail, so far more data is lost than the bad sectors hold. Drives should be read so that only the sectors that really cannot be read are lost.

Today platform_disk_open opens a block device read-only through the page cache unless the caller asks for direct I/O. The kernel's read-ahead then pulls in a large window. If one sector in that window is bad, the whole window fails, and the caller cannot narrow the error to that sector. The fix is to force flags.direct whenever the path is a block device opened read-only. Writable opens keep their current behaviour, and so do regular files, where the cache does no harm. I choose this over asking every caller to pass direct, because any caller reading a drive is exposed to the same loss.

Narrowing a failed read needs to know the smallest unit that can fail. So I query BLKSSZGET and store a positive answer in the stream's new sector field, which defaults to 512. The aligned wrapper has to raise sector to its unit, since nothing narrower reaches the disk. A test should show that a read overlapping one unreadable sector loses only that sector. The fault hooks can inject an unreadable sector and a 4096-byte sector size for this.